The area-play fuzz target runs its stage with no effect or monster tables in its work dir. The monster and effect code paths that read those tables therefore barely run. Its per-frame check also only bounds each sprite slot's layer and never looks at the image pointer. It should play with the sample tables in place, and it should verify that every drawn slot's image is a valid static handle, as the soak mode already requires.

Today LLVMFuzzerInitialize only enters the "area_play" work dir, and the fuzzed map is the only input. The game probably reads grp/efect_data.csv and grp/monster_data.csv, and with those files absent the monster and effect tables stay empty. That leaves most of the object logic unexercised. CheckState's first loop only asserts that each slot's layer is in 0..SPRITE_LAYER_COUNT, so a dangling image pointer left behind by a returned scene would go unnoticed. The stage-map target has the same gap, so the fix belongs in the shared support code rather than being copied into each target.

I'll add a helper that copies a corpus seed into the work dir and aborts loudly if the seed is missing, because a silent skip would quietly shrink coverage. Each target calls it twice at init, once with the effect_data sample and once with the monster_data sample. I'll also add a shared draw-list check. It skips slots whose layer is outside 1..19 or whose image is null. For the rest it requires the pointer to lie between __executable_start and _end, to be int32_t-aligned, and to point at a value of at least -1. In area play this check replaces the bare layer loop. The data-file scanner fuzzer should also cover the monster table's 13-number row format.